The updater's reading of updater-info.xml has several gaps. A document that ends partway through a multi-byte UTF-8 character makes the XML parser read beyond the end of the text. An attribute containing "&#0;" is silently cut at that point, so two different paths can name the same file. Paths ending in "/" or "." are accepted even though they name a directory. If the stored group-state file exists but cannot be read, the document's defaults are used instead, which could delete files of a group the user keeps. Each of these cases should fail with a clear error.

Today Run hands u->infoText.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. When the text is read as UTF-8, TinyXML steps over a whole sequence based only on its lead byte. If the text ends inside such a sequence, that step carries it past the terminating zero and into whatever memory follows. I don't want the parser to work around this inside TinyXML. I'd rather give it a buffer it cannot overrun: the text cut at its first zero byte, followed only by zero bytes, enough to absorb the longest step. I'll put that in a small helper, TinyXmlText, so it can be tested on its own. I'll keep a local copy rather than padding infoText itself, because infoText is the document as received and other code may still use it.

Attributes are the second problem. Require returns element->Attribute(name) as a C string, so a value written with "&#0;" is silently shortened. CheckPath already takes a std::string, but BuildFile and ReadDeletes pass it that shortened char pointer, so it never sees the NUL. I'll add RequireText, which uses the std::string overload of Attribute and returns the whole value. Paths go through RequireText into CheckPath. CheckPath then rejects any NUL, because cut at that point two different paths would name one file. In the message I print the path with the NUL shown as "\0", since %s would stop there. Require keeps its C-string result for url and the like but refuses a value that holds a NUL. Stripping the NUL, or cutting at it, would make the value mean something other than what the document says.

The group attribute on modern documents is currently read with element->Attribute after u->NewFile has already run. I'll move the read ahead of NewFile through a small Optional helper with the same NUL rule. That way a bad value fails before any file entry exists, and nothing half-built is left behind. I'll also reorder BuildFile so the path is read and checked before url is required, because CheckPath needs the full string right after it is read.

CheckPath also needs a rule for paths whose last component is empty or ".", such as "dir/" or "dir/.". Those name a directory, and a file would land there under an odd name. I'll put this check after ClimbsOut, so ".." keeps its existing "leaves the base directory" message.

Group state is the last gap. ReadGroupState is void and goes through IniGetInt, so a read failure just falls back to group->state from the document. I'll make it return bool. It will read with IniGetString, using the current state as the fallback text. When IniGetString returns nullptr, it checks the file with stat. A file with a nonzero size that could not be read whole means returning false with the state unchanged. A missing or empty file still falls back to the default. BuildGroup then has to report "Error reading" the ini file and tear down the group it built, calling the destructor and then zfree, before returning false. The declaration's comment needs updating to match.

Tests should pin down a few things. The padded text must keep TinyXML inside its buffer: parse from a buffer that ends right before a page that cannot be read, for each truncated lead sequence, after both a byte-order mark and an XML declaration. Bytes planted after the text must never be read. "&#0;" in file, url and group must give the NUL errors, and trailing "/" or "." must be rejected. An unreadable nonempty ini file must fail the parse. The memleak failure hook is probably the way to force that out-of-memory path.